When the port list holds a name that stands for no port, the settings window quietly stores COM1 and carries on. When a port is missing, the user gets a vague "Port is use or no". A read that fails or is cancelled leaves the fields blank. During a read or a write, other buttons stay live and can fight over the port. A second Write press, or closing the window, cuts a write short. The port list's text should be the port every operation uses, and a bad name should be refused by name. A failed read should restore the fields. A running operation should hold the port and ask before the window closes.

Today `read()` clears and forgets the fields before it even checks whether the port is open. So a press that only closes a port, or any read that fails or is cancelled, leaves the window empty, and Write is left disabled. Inside the read, a port list text that does not start with "COM" is rewritten to COM1 and saved under TrkComm/par5. The tests lean on this by typing "USB1". The user's choice is ignored, and a missing port ends in the generic port failure message instead of saying which port is wrong.

I want the port list's text to be the port that Read, Write, Restart and GPRS Read open. A typed name with no device behind it, such as "COM7" or "USB1", is refused with "There is no port "X". Choose the tracker's port in the port list." Nothing goes to the tracker, par5 keeps its old value, the fields Default filled in stay, and Write and the port list stay enabled. A real second tracker's port, typed in, is read from and remembered. To test this I register it in the Ports section of the settings file so the typed name maps to its device path. If the two virtual trackers happen to share a number, I use COM4 instead. The main read test stops typing a name and empties par5, then expects the tracker's own port name stored afterwards.

For the field handling, the read should snapshot the fields before it clears them and put them back on any incomplete outcome. That covers the port failing to open, a cancel during the handshake, and a request failing. A press that finds the port already open should not touch the fields at all. In `unavailablePortIsReported` this means Callsign stays "NOCALL" and Write stays enabled after each failure. The messages accumulate exactly: a gone port gives three no-port messages, one each from Write, Read and Restart. The held-port case, where Wine allows it, adds the read and port failures.

While a read runs, every control that would take the port or change the fields has to be disabled: Default, Write, Save, Load, Update, Restart, GPRS Setup and the port list. Read stays live, because it is the cancel. In the handshake test, Default at 800 ms and Write at 1200 ms then do nothing. The cancel at 1600 ms puts back "AB1CD" with its "WIDE1-1" path and leaves Write enabled. During a write the same controls are held, and Read is held too. A helper that checks all of those controls at once keeps both tests honest.

The write test changes most. It used to time a second Write press into the half second after the last command and expect two "Write fail" lines. After that it checked that closing the window ended the write at "AT+PTTDELAY". Now the second press is refused because the button is disabled. Closing the window asks first, with a question saying that 18 commands are still to be sent. The write runs to its end and logs "Writing......\r\nWrite complete", the port ends closed, and the window stays visible. The bench probably needs to record close questions and hand out received bytes since a mark.

Other suites change too. The GPRS test expects the named no-port message from Read and EXIT once the device is gone. The shared message texts have to match the wording the window actually produces.